The three mapping grids on the menu-integration screen (the services grid, the diets grid and the dish-type grid) do not react to the user. Column exits, cell drawing, edit-button clicks and key presses on them go nowhere. The dish-type grid also ignores cell clicks, column entry, double clicks, entering the grid, key presses and title clicks. The screen's handler methods for these events exist but nothing calls them. The grids should respond the way the form design intends, so users can work on the mappings. Tests should be able to drive the screen the way a user does: load a file, then work in the grids.

The form already wires its data sources in BindDatasetHandlers. It loops over dtsServicos, dtsDietas and dtsTipoPrat and points each OnStateChange at dtsServicosStateChange through std::bind_front with this. The grids get no such treatment. dbgPadrao, dbgDieta and dbgTipoPrat have member handlers such as dbgPadraoColExit, dbgDietaKeyDown and dbgTipoPratTitleClick, but no event property refers to them. Column exits, custom drawing, edit buttons and keyboard handling therefore never happen.

I will add a companion, BindGridHandlers, built the same way: one std::bind_front assignment per event, per grid. A shared loop like the data-source one does not fit here. Each grid has its own handler for each event, and dbgTipoPrat has many more events than the other two. dbgPadrao and dbgDieta each take OnColExit, OnDrawColumnCell, OnEditButtonClick and OnKeyDown. dbgTipoPrat also takes OnCellClick, OnColEnter, OnDblClick, OnEnter, OnKeyPress and OnTitleClick. Keeping one explicit line per event makes any missing wiring easy to see. The assignments only compile if the grid class's event properties accept a bound callable, as the data-source events already do. The grid header changes from DBGrids.h to TDBGrid.h in the base import/export form, so I should check that TDBGrid declares these event members with matching signatures.

Something has to call BindGridHandlers, probably the constructor right next to BindDatasetHandlers. I need to confirm it is declared in the form's header. Otherwise it will be defined but never run, and the grids stay inert.

For tests, the fixture gains LoadFile and LoadDemoFile. These type the file name, type the branch only when medCdFilial is enabled, and then focus dbgPadrao, the way a user leaves the filter panel. The fixture also gains StoreQuery and ServerPayload so tests can check what reached the store and the server. Tests should pin down that keys and edit-button clicks on each grid reach their handlers. They should also check that leaving a column runs the ColExit logic and that the dish-type grid's extra events fire, all after a real load.